Several stores (user defaults, secure items, archives, puzzle packs, the vendor identifier) treat a data file they cannot reach as if no file existed. They then start empty and may later write over it, losing what it holds. Only a file that is truly absent should count as none.

Today the loaders guard with fileExists and return early when it is false. fileExists also answers false when the path cannot be reached, for example when a file sits where one of its folders belongs or a folder lacks permission. So an unreachable file looks exactly like no file. The store starts empty, and its next save replaces the real file. The documentation in this header does not help. fileExists carries no warning, and FileRead.missing only says "no file there", which readers take to cover any failure to open.

I keep fileExists as a plain bool, since other callers use it for harmless questions, and instead document that it must never decide whether a file may be written over. I spell out that missing means ENOENT alone. Any other failure becomes a problem, and whoever hit it must leave the file alone. The callers drop the fileExists guard and branch on tryReadFile's missing flag. I still need to confirm that tryReadFile sets missing only for ENOENT. Tests should cover three cases: a parent folder that is a file, a folder without permission, and a truly absent file. The first two must keep the store locked and the file untouched. The third must start empty as before.